Stemloft can only be driven through its window. Anything invoked with arguments, whether downloading, separating stems, installing yt-dlp or Demucs, or checking status, should run as a terminal command with no window and no display, so it works over SSH and in scripts. The desktop should also match the running window to its installed entry and icon.

Today main calls keepLargeAllocationsMapped, then unconditionally builds a QApplication, sets the application and organization names, and hands control to AppDelegate. Any arguments passed are simply given to QApplication. That means there is no headless path: a QApplication needs a display. The command-line front end, with its parser, progress line and time-left estimate, lives in its own module. What main needs is a single branch. If argc is above 1, hand argv to cli::main and return its exit code before any QApplication exists. Making the check "any argument at all" keeps the rule simple, and the parser can reject unknown words with a usage error rather than quietly opening a window. One catch is that Qt's own flags, such as -platform, would now be routed to the CLI. That looks acceptable.

While I am in main I also set the desktop file name, org.stemloft.Stemloft, so the shell links the window to its installed entry and icon. That ID has to match the installed .desktop file name, so it still needs a look. A test should show that running with arguments never needs a display, for example under an offscreen platform or with no DISPLAY set, and that it returns the CLI's exit code.